Every exercise form spells out its own next/help/exit command buttons one by one, with hand-computed coordinates and a separately appended sound player. Each form's newQuestion also repeats the same reset steps: clear the feedback, empty the answer box, move focus to it. The copies have started to drift. Forms should share one definition of the button group and one question-start routine. Layouts and behaviour must stay exactly as they are now.

Right now the arithmetic form's kLayout is a plain ControlRow array. It ends with three rows::commandButton calls at left 720, 2160 and 3600, all at top 4680 and sized 975×495, then rows::soundPlayer(). Its newQuestion calls openQuestion and setFeedback({}), hides Image1, clears textBox("output") and calls setFocusTo("output"). The other forms repeat the same pattern, but their buttons stack vertically with a fixed step, and some forms skip parts of the reset. The chart form only clears feedback, and the timestables form sets focus at the end rather than the start. The duplication is the cause. I'll describe the trio by its first position, its size, a step and a direction. Names default to Command1/Command3/Command2, and this form overrides them with next/Command1/exit and sets across = true. Pieces are concatenated with a constexpr rows::joined, so the button rows are no longer hand-written. A step of 1440 reproduces 720, 2160, 3600 exactly.

startQuestion has to cover what these callers did before. It probably clears feedback and, when an answer box is configured, clears it and focuses it. Here it also likely covers openQuestion. I still need to check that for forms without a text box, like the chart and sort forms, it does no more than clear feedback. The Image1 hide has to stay after startQuestion, as now. Tests should pin down that each joined layout matches the old rows exactly: names, captions, coordinates, and the sound player last. They should also check that a new question leaves the output box empty and focused.